Downloaded frames are first received into a heap batch buffer and then copied into the output file. For large takes that is an extra copy and extra memory per batch. There should be an option to have frames land directly in the file's own pages, with no intermediate buffer.

Right now the output file only appends. Its buffered write path takes bytes the caller has already assembled, and writeAt patches at an offset. So the download fills a batch buffer, and then appendRecords copies the whole buffer into the file. To skip that copy, the file class has to hand out writable memory backed by the file at the append position. After the caller fills it, the file takes it back and advances the position. I'll map it shared with mmap, growing the file first with ftruncate if it is too short. I'll round the offset down to a page boundary and return a pointer offset into that mapping. Before mapping, any buffered bytes must be flushed, otherwise the append position is wrong.

A batch may be mapped while an earlier one is still uncommitted. So I track mappedEnd_ and map from the larger of written_ and mappedEnd_. create and close must reset it. Unmapping has to recompute the page start from the pointer, because the pointer handed out is offset into its mapping, and the unmap needs to be static so a release guard can call it. Tests should check that mapped batches committed in order produce the same file as the buffered path, and that a released mapping does not advance the position.